Our tool-panel test suites each carry their own copy of the same fixture plumbing. The spline panel tests, the general panel tests and the maximum panel tests all show and resize the main window, grab the main window's tool host, hide the active tool on teardown, and define identical helpers for opening a spectrum's plot, activating a plot window, finding a listed spectrum by file name and reading a label's text. Whenever that setup needs to change, it has to be edited in several places. The suites should share one common base fixture so each keeps only what is specific to its tool.

Right now SplinePanelTest derives straight from ShellTest. Its SetUp shows the main window, resizes it to 1000 by 700, and stores &Main->ToolHost() in a Host member. Its TearDown calls Host->HideActiveTool() before ShellTest::TearDown(). It also defines Open (select the spec, run ActionShowProfile, cast Spec.Profile32() to TProfile32), Activate (set the MDI active subwindow and call FormActivate), and Listed (search List() by FileName). The file-scope S(QLabel*) helper lives here too. PanelTest and MaxPanelTest repeat almost all of this word for word, so the duplication comes from copying, not from anything that differs between them.

My plan is a shared ToolPanelTest base in its own header, ToolPanelFixture.h. It takes over the window setup, Host, the TearDown that hides the active tool, and Open, Activate and Listed. SplinePanelTest then derives from it, calls ToolPanelTest::SetUp(), and keeps only its TToolSmoothSpline lookup and its spline-specific helpers. I also move S out of this file. The other suites use S too, and the maximum tests need a QLineEdit overload, so the shared version probably has to be generic over widget type or come in more than one form. That needs checking when I write the header. A free helper would collide with any local definition, which is why the maximum file ends up with a template of its own. Things the base should not own: this file's ShowTool types the letter 'P', while the other two suites trigger Host->Command(K). Because those differ, ShowTool stays with each suite, or lives in the base only where it cannot clash with a derived override.

This is behaviour-neutral, so the existing tests are the check. Every spline test should pass unchanged. In particular, TearDown must still hide the active tool before the shell is torn down, and Open must still flag a null profile without crashing the fixture.